The master's channel scan start and stop, and the channel group setting, give no feedback on screen. When the master refuses, never answers, or the item has gone, the user sees nothing, or at most an error box. Choosing the group already in use silently does nothing. These commands should report in the status bar like the other master commands do: sent and accepted, refused, or unanswered, naming which step failed. A no-op choice should say that nothing was sent. Starting or stopping a scan on a configuration file should be refused with a reason.

Today startChannelScan and stopChannelScan each call send with a plain request and a callback. The callback returns false unless the reply type is the matching ACK. On success it sets btfRFMode to 2 and emits channelScanStarted, or emits channelScanFinished. Nothing else happens, so a refusal or a timeout leaves the user with no answer. setChannelGroup goes through askListChoice and then sends PT_USB_CHANNEL_GROUP_SET. onChannelGroupAnswer then emits channelChanged for the group's first channel and sends channelSet. onGroupChannelAnswer shows the restart notice and reboots. Either failure shows only a warning box. If the user picks the current group, or the item is closing, the code just returns.

toggleConfigurationMode already returns a CommandReport, so the pattern exists. I want a private helper, runCommand, that builds a CommandReport::Target from this item, its shownName and a send lambda guarded by QPointer. That keeps requests on the item's own route, and a late answer after the item is destroyed goes nowhere. The scan commands become single direct steps with their ACK types. The side effects move into step.answered, which checks the reply type again because the answered hook may also see a refusal. Both functions now return the report, and the header signatures change to match. Making the header include commandreport.h is needed for CommandReport::Step in the declaration.

The channel group becomes a two-step command, group then channel, so the report can name the step that failed. I compute the channel up front from HubroStatus::groupChannels(chosen). I keep the old failure warning as tellChannelGroupFailed, since both steps share it, and call it beside the status-bar answer. onGroupChannelAnswer drops its bool return because the report now judges acceptance. Picking the current group now shows a CommandFeed message that nothing was sent. I keep a separate names list so that message does not carry the " (Current)" suffix. The refusedWhileClosing check moves after that branch, so a no-op choice gets answered even while closing. I am not changing the cancel case, chosen < 0, which stays silent.

One subtlety is the behaviour change in the tests. A refusal, meaning an unknown-request reply, now answers the report, so the send is consumed. A reply of another valid type still does not answer it. The test table needs separate "unknown request" and "other" rows for scan start and stop. The "other" rows use the opposite ACK, 0xD3 for start and 0xD1 for stop. The tests also shorten the answer timeout, so they save CommandReport::answerTimeout once at the start and restore it after each case.

Outside this file, the device commands refuse scan start or stop on a File connection, because no master exists to answer. Device deletion moves to the same report mechanism there, but that is a separate concern.

Tests should pin down the following. A scan ACK emits its signal exactly once. A refusal emits nothing but answers. A foreign ACK is not taken. For the channel group, cover each stage: group refused, group unanswered, channel refused, both accepted leading to a reboot, and the same group chosen. Check which message box title appears, and that the status bar names the failing step.